When a run writes its output table, a result that contains a CR or an LF is written as-is. Its line breaks split the "code=text" entry, and the table file is left damaged. The run also never notices when a code it writes is already in the file, so duplicate codes go in without a word. Such results should be left out, and later results should keep the codes of their ranks. The user should be told about both problems. The check on what lies at the report path should also be testable on its own.

Today the block for the table is an empty line followed by one "code=text" line per unskipped result that has a code, each line ended by CR LF. Nothing stops the result text from holding its own CR or LF, and then a single entry becomes several lines in the table. The block is appended without looking at the file's current contents, so a code already in the file is written again with no warning. Separately, the CLI has a private MayHoldReport that decides whether -o may overwrite a file. Because it lives in the CLI, the library tests cannot reach it.

I don't want the block builder to touch the disk. The main decision goes into a pure PlanTableAppend that takes the results, the codes and the existing content as an optional string_view, with nothing meaning missing or unreadable. It returns the block, the code written for each result, the indices left out for line breaks, and the first repeated code. A thin PlanTableAppendToFile reads the file and calls it. The run outcome then carries splittingResults and repeatedCode, and the CLI warns with them. I considered escaping CR and LF instead, but that would silently change the text. I also considered refusing the whole run, which is too harsh for one bad result. Dropping the result and leaving its code unused keeps the rank-to-code mapping stable. MayHoldReport moves into the library as CheckReportFile, returning Replaceable or NotAReport.

The edge cases are in how existing codes are read. Codes are compared as numbers, so "084" and "00000084" both match 0x84. Entries that are not all hex are passed over, such as "zz", "8g" or an empty code. So are codes too long for 32 bits. "ff84" and "184" are different 16-bit values from 0x84, so they must not count as repeats. A code in the file counts only if this run actually writes it. Here 0x80 and 0x83 belong to results left out, so they are not repeats. When several written codes repeat, the one reported is the first in write order, not file order.

The test uses results that hit every path. Results 0 and 3 are left out, one for a CR and one for an LF. Result 2 is skipped by the space mark. Results 1 and 4 are written. Across every file variant, the block must be exactly "\r\n81=b\r\n84=e\r\n", the codes per result must be empty, 0x81, empty, empty, 0x84, and the splitting list must be 0 and 3. Only the repeated code changes between cases: 0x81 for a file listing "084" before "81", and 0x84 for "00000084".

For the report file, the test pins down the old behaviour. A missing file, an empty file, and one starting with "Filename:" are replaceable. "Filename" without the colon, lowercase "filename:", and source text are not reports. A directory counts as replaceable, because the later write will name the real fault. That needs a temp directory helper, so the test includes test_support.h.